Two fuzz targets each create the same three accounts ("admin", "alice", "Bob") with the same passwords. Each also keeps its own copy of the account names. These copies can drift apart. The shared session engine should come with its accounts already set up, and every target should read one list of account names.

Right now this fuzz target's setUp lambda calls setAccount for admin/vorpa, alice/secret and Bob with an empty password. Only then does it send the canned kMessages to alice. The target later checks the mailboxes with a literal list {"admin", "alice", "Bob"}. The other fuzz target repeats the same setAccount calls in its own setUp and has its own kAccounts array. The accounts really belong to the engine both targets share, so I will create them inside sessionEngine()'s one-time initializer. I will also put kAccounts in the fuzz support header, with a note that "admin" is special and Bob's password is empty.

Doing the setup inside sessionEngine() means any caller gets the accounts, whichever target touches the engine first. Keeping per-target setUp functions would not give that. Here setUp shrinks to seeding the messages, which is specific to this target. The other target's setUp goes away completely. The header needs to include mail_store.h. The existing checks still pin the behaviour: every message text must match, and every account's mailbox must exist and not be in use.